The program has no `--help` or `--version`. Any argument is taken as a file name. On a machine without a display it refuses to start before it can even print its usage. A mistyped option should be reported on the error output, and the program should end with a failure status.

When the session logs out or the terminal closes, the program is killed. Unsaved work should instead be kept for the next start.

Files handed over by a second start currently open and raise the main window even while a question is waiting for an answer. They should wait until that question is answered.

Today `main` checks `haveDisplay()` first and ends if there is none. It then builds a `QApplication`. After that, `filesToOpen` turns every entry of `QApplication::arguments()` after the first into an absolute path. There is no notion of an option, so `--help` becomes a file named `--help`, and it cannot be asked for at all without a display. The `open` lambda raises and activates the main window and calls `openFiles` straight away. It does this whether files come from the command line or from a later start through `SingleInstance`. Nothing reacts to the session ending: the process is simply terminated, and the restore point has to fend for itself.

For the arguments, I read them into a small value with an action (help, version, wrong, or open) plus the list of files. I do this twice on purpose. The first pass runs before `haveDisplay()`, so help and version print to stdout and return 0 without Qt being involved. That pass can still see Qt's own options, so it acts only on help and version and ignores everything else. The second pass runs after `QApplication` has taken its options out of argv. Only that pass may declare an argument wrong, which is printed as "drumtide: …" on stderr with exit status 2. Otherwise something like a platform option would be rejected or treated as a file.

I take argv directly rather than `QApplication::arguments()`, skipping argv[0] with `std::min(argc, 1)` so an argc of zero does not read past the start. The files are then kept as raw bytes and made absolute by decoding the name, resolving it, and encoding it back. That preserves names that are not valid in the locale encoding.

For the session ending, I add an object that turns the ending signals into a callback on the event loop. It probably needs the usual self-pipe or socket-notifier approach, since almost nothing is allowed inside a raw signal handler; that still needs a look when I write it. The callback calls `program.endUnasked()` and then `QCoreApplication::exit(0)`.

`endUnasked` has to end without asking anything. It swaps in dialogs that print messages and answer every question with the choice that changes nothing. It then tells the restore point to keep its file and closes the sequence form. This ties into the restore point. `aboutToQuit` now means a clean end that removes the file unless it was kept, and the flush on `closeRequested` goes away. A take-back no longer moves the save point, so work that was recovered but never saved is still unsaved after a logout.

For handed files, the waiting logic belongs next to `SingleInstance`. The function checks `QApplication::activeModalWidget()`. If a box is open, it raises that box and retries on a short timer; otherwise it does what the lambda did, including settling the history into one step. `main` then only delegates, which lets me drop the `OpenFiles` and `Sequencer` includes here.

Polling is cruder than hooking every dialog's close. Dialogs come from many places, though, and a retry every `kAnswerPollMs` is simple and cannot miss one. The files are captured by value because the retry outlives the caller.

Tests should pin down the argument reading: help, version, an unknown option giving a message, plain files, and an empty argv. The restore-point test should show that taken-back work survives `endUnasked` followed by a clean end, and that a plain clean end leaves a fresh start.